In the rose room, every frame of the fall places each wind-blown item by walking the physics bodies alongside the items and comparing their names as strings. With 40 bodies this name comparison runs every frame and adds to the cost of a busy part of the game. The fall should stay within its timing target against a plain baseline. Each item should still follow its own body. This includes a loaded game whose bodies do not match the items one for one: a body with no item, or an item with no body, which stays at the bodies' origin.

Today ReadAnimation fills m_Blown and sorts it by name. PlaceBlownItems then walks m_Physics.ForEachCoord and advances the item iterator while the item's name is at most the body's name. An item gets the body's point on an exact match and SpyPoint{} otherwise, and any items left after the last body also go to the origin. This relies on the bodies coming out of ForEachCoord in name order. It is correct, but it does string comparisons every frame, and strings are the costly part of an otherwise cheap loop.

The names never change between frames. They change only when the bodies are built or loaded. So I want to do the matching once and keep on each Falling the index of its body in ForEachCoord's order, with a sentinel NoBody of SIZE_MAX when there is none. Then I sort m_Blown by that index. The frame's walk can then count bodies and place every item whose index equals the current count, which means comparing integers only. Items with NoBody sort last and fall through to the existing tail loop that puts them at the origin. I keep a single merged walk instead of looking each body up by name, because a lookup would bring back the string work I am trying to remove.

The matching, MatchBodies, first sorts by name and then resets every entry to NoBody so that a second run after loading leaves no stale index. It then walks the bodies once with the same name-merge as before to assign indices, and finally stable-sorts by index. Duplicate item names all get the same body. It has to run at the end of ReadAnimation and again right after m_Physics.LoadSelf in LoadSelf, since a loaded game may bring a different set of bodies. The header needs the body field, the constant and the declaration, and <cstdint> for SIZE_MAX.

A test should load a physics record whose bodies differ from the items. One body has no item and sits between two that have items. One item has no body. The test checks that each remaining item sits at its own body's point through the room transform, and that the item without a body sits at the transformed origin.